The level library's mesh list declares a member that builds device buffers, yet the body lives in the geometry library. So the level library must forward-declare the device, texture and level types and carry build-progress state it never uses. Only code that links geometry can call it. The level library should stop naming device-side operations. Building should belong to geometry, with progress passed per build rather than stored on the list.

Today Lista_Mesh declares BuildBuffers(dxDevice8*, trTextura*, const trLevel&) in the level header, but its body is in the geometry library. So the header forward-declares dxDevice8, trTextura and trLevel and includes StepProgress.h. It also keeps a buildProgress member set through SetBuildProgress. That member exists only so the geometry-side body can report progress. PrepareLevel sets the progress, builds, then clears it again. That is a stateful three-step dance for what is really a per-call argument. The body also reaches into private members: count, positions and buffers.

I'll make building a free function in geometry that takes the list by reference plus a progress callback, and give Lista_Mesh one small AttachBuffers that takes a unique_ptr<MeshListBuffers>. The list still owns its buffers and destroys the old ones when new ones, or null, are attached. I chose this over a friend declaration, which would still tie the level header to geometry. The free function can't see positions, so it walks GetHead and collects each node's mesh in list order. It must still attach before filling, so buffers filled before a throw stay on the list. It must still reset first and still return E_FAIL for an empty list. Every caller changes its call form: PrepareLevel, the benchmark, the fuzzer and the tests. Tests should still pin down that an empty list yields E_FAIL with no buffer at position 0. A rebuild should still replace the earlier buffers, and the live object count should drop when it does.